The gen command has no way to take a file whose name starts with "-": such a name is rejected as an unexpected argument. Support the usual "--" convention so that everything after it is treated as a file name, matching how the program command handles files.

Today parseGenArguments matches "--out" and "--pwron" first. Only after that does it accept a positional argument, and only when gen.file is still empty and the argument doesn't look like "-x". So a file literally named "-data.kvl" always ends up in the error branch. There is also no escape, because "--" itself just gets reported as unexpected. The program command's parser is getting the same "--" handling, and the shared isOption helper is replacing the inline size-and-dash test, so gen should use both for consistency.

I'll add an optionsEnded flag and check it before anything else. Once "--" has been seen, or when the argument isn't an option, it is a file name. A second file name still reports the unexpected-argument error. That way "--out" or "--pwron" appearing after "--" become file names rather than options. A lone "-" stays a file name, since isOption needs length above one. Tests should pin down "gen -- -x.kvl", "gen -- --out" taking --out as the file, and two files giving the error.